The editor state still stores things that are only derived or only used by the widgets: the canvas cell size, a format lock the panel raises while it fills its spin boxes, the pen mode, the map cell and the draw colours. Each one is a copy that can drift away from the format or the document it comes from. The state should hold only the editing data, with the cell size worked out from the character format when it is needed. The format panel tests must keep checking the same visible behaviour once those fields no longer exist.

The format panel tests read `state.CellSize` directly after a preset, after spin arrow steps and after `SetCharFormat`. They also assert `!state.FormatLock` to show that applying a preset leaves the spin boxes free. Once the cell size is no longer stored, I read it through a helper computed from the width and height, `karvel::core::CanvasCellSize(state)`, which comes from `core/EditorHelpers.h`. The expected values stay the same: 16 for the preset and for 16×17, 8 after stepping to 18 high and for 32×12, and 6 at 40 wide. This checks that the derivation gives the same numbers the stored field held.

The format lock is the harder part. I could keep a flag somewhere and assert it is clear, but that only tests bookkeeping. What matters to a user is that after a preset sets the spin values, the spins still respond. So after the preset check I step the height spin up once. I expect `CharHeight` to go from 15 to 16 and the redraw count to go from 1 to 2. That covers two failures: a lock that is never released, and the panel's own writes into the spins causing extra redraws.

The flag-click test needs more care. The canvas drawing is becoming read-only, and the companion drawing test now checks that `DrawCanvas` leaves `CharImage` untouched. With "ACW calculation" on, row 0 carries the computed width, which is filled in where the glyph is edited. This test is about a flag click rereading the character from the document. So I turn `state.Flags.AcwCalculation` off at the start, and row 0 then shows the stored width byte. Otherwise the reread would probably be checked against a computed value and the test would stop meaning what its name says.

The other tests change in the same way. The drawing, editing and reset tests switch to the same cell-size helper. The editing tests pass a separate pen object instead of reading the pen mode from the state. The reset test drops its checks on the pen, the lock, the map cell and the colours, and checks `CurrentMapCell` instead. I still need to check the panel's own code for how it now stops its spin updates from feeding back into the state.